Reading cue tags always collects every tag into a list in memory before a caller can look at any of them. That wastes memory on large inputs and gives no way to stop early. Callers should be able to handle each tag as it is found and halt the scan when they want. Existing callers must keep working unchanged.

Right now ReadCueTags clears the counts and tag list, then loops over NextSyncTag. For each hit it builds a CueTag and pushes it onto found->tags, updates the counts with CountSyncTag, and calls FinishSyncTag. A caller that only wants to stream tags, or to stop after the first match, still pays for the whole vector and the whole scan. I'll add an optional sink parameter that holds a context pointer and an each callback. When the sink is null the old push_back path runs, so existing behaviour is kept. Otherwise the tag goes to the callback, and a false return breaks out of the loop.

I'll count the tag before dispatching it. That way a tag that stops the scan is still counted, and the counts stay consistent with the tags that were delivered. Breaking before FinishSyncTag is fine because the loop ends there anyway. The return value still reflects only window.failed, so an early stop reports RESULT_OK. The header declaration and its callers probably need the new argument, or a default of nullptr. Tests should check three things: a null sink gives the same tags as before, a sink sees each tag in order, and returning false stops delivery and leaves found->tags empty.